When a video is saved as Matroska (H.264 with AAC sound), the sound plays late against the pictures. The AAC encoder puts 1024 samples of priming in front of the real sound. An MP4 marks those samples to be skipped and WebM's Opus carries its own delay, but the Matroska files written here carry no such mark. Players and decoders therefore play the priming, and every sound arrives 1024 samples after its picture. Matroska exports should start their sound on time and stay in sync, as MP4 and WebM exports already do.

Today codecsFor picks a codec pair, a muxer name, a sample rate and a bit rate for each VideoFormat. The sound path then treats every format the same way: encodeQueuedSound reads frames from the fifo, stamps each with pts = soundWritten starting at zero, and calls encode. encode writes every packet avcodec_receive_packet hands back, rescaled to the stream's time base. Nothing looks at the encoder's delay. For MP4 that is fine because the muxer writes an edit list, and for WebM Opus carries its pre-skip. For Matroska with AAC, the FFmpeg we build against leaves no such mark, so the priming plays and the sound lands 1024 samples late.

The encoder places its priming before the first sample it was given. So its first packet covers the time before zero and ends at zero, and it decodes to near silence. My plan is to drop, for Matroska only, every packet whose pts plus duration is not past zero. The first packet kept then holds the sound of the first picture. I keep packets whose pts is AV_NOPTS_VALUE, since I can't place them in time. The test goes in a small free function, keepsPacket, so it can be checked alone. It takes the packet and a flag and returns true whenever the flag is off.

The flag lives in the Codecs table as dropPriming, set only for Matroska, and is copied into Streams at open. encode gets a defaulted dropPriming argument. The audio calls in encodeQueuedSound and in the flush in finish pass it, and the video calls keep the default of false. A dropped packet must be unreferenced before the loop goes on to receive the next one, or the packet leaks. The other obvious choice is to shift every sound pts back by the delay. I reject it: that leaves the priming in the file, and every player would still have to be told to skip it. Rewriting the muxer's metadata is not open to me with this FFmpeg either, which is the cause of the problem.

One more thing must change. After copying the codec parameters to the stream with avcodec_parameters_from_context, codecpar->initial_padding probably carries the encoder's delay. Once the priming packets are gone there is no delay left to declare, so for Matroska I set initial_padding to 0. Otherwise the muxer or a later reader could skip real sound a second time.

There is a cost, and it belongs in a comment. Decoded without its predecessor, the first kept packet comes out silent for about its first 10 ms and then fades in. I accept that in exchange for a track that starts on time. The edge cases are these. A packet ending exactly at 0 is dropped, because the test is strictly greater than zero. A packet straddling 0 is kept. The check runs in the codec time base, before rescaling, so the comparison against zero matches the encoder's own timestamps.

A test should pin down keepsPacket at its edges. With the flag off it keeps everything. With it on it drops a packet at -1024 with duration 1024, keeps one at -1023 with duration 1024 and one at 0, and keeps one with no pts. An end-to-end check is worth having too. Write a short Matroska file with a click on the first picture, decode it, and confirm the sound's first packet has pts 0 and the click comes near the start rather than 1024 samples late. MP4 and WebM output should be unchanged.